Thumbnails and small views of progressive JPEGs are slow. Even when the picture is reduced to 1/8, the whole file is read, although at that size each pixel is just its block's DC coefficient. I want a 1/8 read of a progressive file to stop once the DC scans are complete. It must give the same sizes, row order and pixels as a baseline file with the same coefficients. Opening the file should still read only the header. Callers also need to know, from the header alone, the output size another budget would give, without opening the file again.

For a progressive file, Jpeg_t probably hands the whole decode to libjpeg at the scale the budget picks, so every scan is read before the first row comes out. At 1/8 that work is wasted. The scaled IDCT at that size keeps only the DC term, so once every component's DC is complete, the remaining AC scans cannot change the output. For large progressive photos in a folder of thumbnails, those remaining scans are most of the file.

My plan is to run libjpeg in buffered-image mode when the file is progressive and the scale is 1/8. I consume input until a scan completes with every component's DC bits at zero, then start output at that scan number, and abort instead of finishing. Block smoothing has to be off, because otherwise libjpeg would guess AC terms and the pixels would not match the whole decode. The other obvious route is to keep the full decode and only cache results. That does not remove the reading cost that makes the thumbnail slow, so I am not taking it. The input consumption should happen on the first row read, not in Open, so that an open still reads only the header.

There are several edge cases. In 4:4:4 files the DC-only pixels should equal libjpeg's whole 1/8 decode byte for byte. In 4:2:0 files libjpeg's whole decode shades inside each 2×2 chroma block, which the DC-only output does not reproduce, so I can only require a close match there (PSNR above 30). Files whose DC is split into one scan per component must wait for every component. 4:1:1 files and truncated files whose DC may never complete must still deliver every row, in order, ending at h − 1. The row indices ReadRow returns must run 0 to h − 1 for both the progressive file and its baseline twin.

The tests make baseline and progressive twins at 803 × 601 in both subsamplings and decode them at budget 6000. They check that the size is 101 × 76, 1/8 rounded up, that the two files agree in size and row order, and that the pixels match libjpeg. To prove the stop actually happens, I cut the file after the first scan with Ss = 0 and Al = 0, then append a scan header the library rejects and an end marker. The 1/8 read must still give identical rows. An open at budget 14400 (width 201, so 1/4) must succeed, and its first ReadRow must return −1. I also run the stop over the progressive and corrupt sample files and compare against libjpeg by PSNR. This needs a LibjpegDecode helper and the photo-like JPEG maker in the shared test support.

Separately, the thumbnail code wants to know the size an open at another budget would give without reopening the file. So I add a virtual OutSizeFor on the base image class. The PNG base never reduces; the JPEG override applies the same scale choice as Open. The test opens files of 1001 × 999, 4000 × 3000 and 17 × 9 once, at budget 14400. It then compares OutSizeFor for budgets −1, 100, 14400, 250000 and 2000000 against a real open at each budget.

Beyond this file, the picture layer should be checked so that a progressive twin gives the same thumbnail rectangle and sizes. A bench command comparing against libjpeg with and without the DC stop will show whether the stop is worth it.